The detection page ("RD图") shows the range-Doppler map, but the detections are not marked on it, and the "目标" table is not filled from the same data. Both should come from the same update as the map, so the markers, the table and the picture always agree. Today each update is handed to the plot code as a by-value bundle of loose vectors and a result, and the code decides whether to redraw by comparing that data with a stored copy. That copying and comparing should go away: an unchanged update should be recognised cheaply, and a transmit reference that has not changed should not trigger a redraw.

Today PlotManager keeps a DisplayFrame by value. It holds the transmit reference, the received excerpt, the real signal and the RDResult, and setFrame copies it in. To skip redundant redraws, the manager also keeps copies of what each page last drew: drawnTxRef, drawnRxSignal, drawnRealSignal and drawnRd, each with a txDrawn/rxDrawn/rdDrawn flag. The header comment says the comparison costs only a pointer check because the Qt containers are implicitly shared. That holds for QVector, but the transmit reference and the received signal are std::vector, and comparing those walks every element, and storing them copies every element. Nothing here carries detections either, so the "RD图" markers and the "目标" table have nothing consistent to draw from.

The runtime is moving to immutable, shared RadarFrame objects (RadarFramePtr). The main window's getRxData slot is replaced by showFrame, which takes one of those pointers. I want PlotManager to hold that pointer and nothing more. Once a frame exists it never changes, so "same picture" can simply mean "same pointer". drawnRx and drawnRd become RadarFramePtr, and every vector copy and flag goes away. The map, the excerpt and the detections all come from one frame, so the markers and the table cannot disagree with the map. I considered keeping the value-compare scheme and adding detections to the compared data. I reject that because it makes the copying and comparing heavier, and it still gives no guarantee that the three views were drawn from the same update.

The transmit reference is not part of a frame, and it changes far less often. It gets its own shared pointer, txRef_. setTxReference builds a new pointer only when the contents differ from the current one. So the window can call it on every tick, and the transmit page still redraws only on a real change, because updatePlots just compares drawnTxRef with txRef_. That one content comparison per call is the only remaining one.

There are some edge cases. A null frame must not crash frame() or the initial plots. setFrame therefore maps null to a shared, static empty frame whose excerpt is already sized to kWaveformPoints, and the constructor starts with that frame and a zero reference of the same length. As a result initializePlots no longer needs an initial-frame parameter and draws from the empty frame. The detection table is created only when pages.targets exists, so page sets without a table still work. The table is held by unique_ptr because the manager owns it. The markers are a QCPGraph added to the map plot of rdViews_[0], with no line style and with hollow white circles. Range bin is the key and Doppler row the value, so the markers sit on the map cells. I am keeping the RDResult overload of updateRDPlot next to the new frame overload, so existing callers still compile.

Other code has to follow. The main window moves to showFrame and exposes latestFrame instead of displayFrame. DisplayPages gains the targets table. The .cpp changes initialization to read from *txRef_ and frame_->excerpt, and updatePlots uses pointer comparisons. The tests need a Scene that builds a RadarFrame and the reference and hands a fresh copy over on each tick. Any other user of display_frame.h probably still needs a look.

The tests should pin down a few things. An idle tick with an unchanged reference and no new frame redraws nothing. A new frame with identical contents is still drawn, because it is a different pointer. Changing the reference contents redraws the transmit page, while resetting it to the same contents does not. The markers' data matches the frame's detections, and the table matches the same detections. A null frame draws as empty.